Calibration currently assumes the chart's box is only stretched or sheared, and interpolates bilinearly between the four corners. When a chart is photographed at an angle, the frame is a true perspective quadrilateral. Points between the edges then come out at the wrong data values: halfway up the picture is not halfway up the plane. Users need a perspective calibration that is exact for such photos. It should be selectable per project, including through `--method bilinear|perspective` on the command-line tools, with bilinear staying available. Converting data values back to picture points must also respect the box's real shape, whichever method is chosen.

Today ConvertXY works out fractions u and v of the box by bilinear interpolation over the four corner pixels. It falls back when the box collapses, and it forces a non-finite v to 0. It then turns u and v into axis values with AxisValue. DeConvertXY goes the other way in a roundabout way. It converts all four corners to data values, solves the same bilinear interpolation over those values with SolveU, and derives v from the lower and upper rows. At the end it places the pixel using only corner 1's position, corner 2's X and corner 3's Y. So for any box that is not axis-aligned, the returned pixel ignores the skew and twist that ConvertXY honours, and the two functions are not inverses of each other.

A photographed chart needs a projective map, not a bilinear one. Four corners in general position fix a unique homography from the unit square. I can write it relative to corner 1 as x = (a·u + b·v)/w and y = (d·u + e·v)/w, with w = g·u + h·v + 1. The perspective terms g and h come from how far the box is from a parallelogram, divided by a 2×2 determinant of corner differences. I compute those sums as exact Wide integers and do a single division into long double. Inverting the map for a pixel gives two linear equations in u and v, whose determinant is linear in the pixel's offset, so a closed-form solve is enough.

The homography only makes sense for a convex box. I check that the four turns around the box, in the order 1, 2, 4, 3, all share a strict sign. A box with a collapsed edge gives a zero turn and so counts as non-convex. Whenever the perspective map is unavailable, ConvertXY falls back to the existing bilinear fractions; that code becomes BilinearFractions unchanged, returning u with FiniteOrZero(v). That covers a non-convex box, a zero determinant, a pixel on the horizon line (det 0), and a non-finite result. The method also has to live on Calibration so that ConvertXY can branch on cal.method.

For the inverse I don't want to keep the quadratic solve over data-valued corners. The forward direction from fractions to picture is cheap for both maps: the homography directly, or the bilinear formula with its u·v twist term. So DeConvertXY becomes: axis position, then fraction of the axis, then Position, then ToPixel. I keep the fractions in long double so that far-off values keep their direction until ToPixel clamps them. Several edge cases need handling. Equal axis bounds, or a range that overflows, give fraction 0. A value with no place on a log axis still returns corner 1. Opposite infinities in the twist term can produce NaN, and those also return corner 1. The projective path is used only when w is nonzero and the result is not NaN; otherwise it falls through to bilinear.

The calibration grid drawing needs the same forward map, so I expose it as BoxPosition, along with AxisFraction for placing grid lines. Beyond this file, other parts probably need work. PlotDocument has to store a Method and put it into CurrentCalibration. Switching methods should be an undoable calibration edit that re-lists markers. Pasting a calibration should carry the method across. The command-line tools need a --method option on listing, export, convert and deconvert. All of this still needs checking once the core is in place.

Tests should pin down the concrete case. Take a frame whose top edge is half the bottom's length. The picture midpoint lists as 40 under bilinear and as 26.6 (80/3 to three digits) under perspective. Setting the same method again should report no change and leave Modified false. Round trips through ConvertXY and DeConvertXY on a skewed box should come back to the same pixel with both methods. A non-convex or degenerate box under perspective should give exactly the bilinear answers.